The main-window tests say some things twice and keep two copies of the same facts. The toolbar-lighting test asserts which button is lit and which picture it shows, then moves the pointer over the list and a combo box and checks the lit state again. The menu-command test holds two tables of command names that must match letter for letter. If they drift apart, a failure points at the table rather than at the wiring. The test also relies on std::function without including its header. I want each fact checked once, in one place, so that a failure clearly names what broke.

Right now the toolbar test moves onto toolbar(2) and then straight onto toolbar(3). At that point it asserts that only toolbar(3) is lit and that it shows pics.imgButtonData[3]. Then it moves over frm.LV()->viewport() and frm.cmbBR() and expects the same single lit button again. The list and the combo are not background, so they should neither light nor darken a toolbar button. If toolbar(3) is the only lit button after those two moves, it was probably lit when the pointer arrived on it. So the early check adds little. I'll keep one check, after the combo, as ASSERT_EQ so the picture check only runs when the lit set is right. Doing the picture check there also shows the lit face survives the passes over the list and the combo, which the current test never states.

The menu test is the bigger problem. It fills a `commands` table pairing each std::function in MainController::Commands with a name string. It fills an `entries` table pairing each QAction with another name string. It then matches them through those strings. The link between menuExit and c.exit lives in two literals, "exit" and "exit", that nothing forces to agree. A typo in one table turns into a confusing failure, and the same wiring fact is written twice.

I'll collapse this into one table: each QAction next to a pointer to the std::function it should run. Each command is set to push its own index into `ran`, with `i` captured by value. Triggering entry i twice must then leave exactly {i, i}. The order of the table no longer matters. An entry wired to another command records that command's index, so the failure message, which still carries the action's text, names the wrong entry.

One edge case: if two entries pointed at the same command, the later assignment would win and the earlier entry's expectation would fail. That is the right outcome, since every entry here should have its own command. The "runs again" check keeps its meaning, because `ran` is cleared before each pair of triggers.

The std::string vector goes away, so the <string> include can go. The toStdString() in the failure message gets its string type from the Qt header. The test names std::function directly, so <functional> should be included here rather than picked up by accident. std::size and std::size_t should come through the standard headers already included, but I'll confirm that when building. After this, the menu test should pin down three things: each entry runs its own command, it runs on every trigger, and Remove All still empties the list. That last part I leave as it is.